An asynchronous HTTP/2 request that carries a body (posted data or an attached file) does not go out when the connection comes up. It waits until the host next calls a wait step, and then it blocks there waiting for the server's SETTINGS and WINDOW_UPDATE frames. A host that is purely event-driven, or that never calls those wait steps, gets a request that stalls or freezes it. Asynchronous HTTP/2 requests should behave like asynchronous HTTP/1.1 uploads: never block, send what the socket and the peer's flow-control windows take now, and continue on later writable or received events until the body is done.

Today the connected hook sets http2Reissue_ whenever an HTTP/2 request has a body, instead of reissuing it. DoEvents and PollEvents then call SendReissuedHttp2Request, which runs ReissueRequest from the host's next wait step. The comment explains why: the hook runs inside the receive step that finished the handshake, and an HTTP/2 upload needs the server's window updates. SendHttp2Request then calls AwaitHttp2Settings and sends the body through the engine's SendData, which waits for WINDOW_UPDATE once the windows are spent. So an "asynchronous" HTTP/2 upload is really a blocking one, deferred to a wait step the host may never make.

I want HTTP/2 to use the asynchronous upload machinery that HTTP/1.1 already has: phases in asyncUpload_, output kept in asyncOut_, and a pump driven by NotifyReadyToSend. When sendOnly_ is set, SendHttp2Request hands off to a new starter. That starter records the method and whether there is a body, then lets the pump move through two new phases. The first waits for the server's SETTINGS when a body goes with the request; the second opens the stream and feeds DATA. The feeding uses a new engine call, SendAvailableData, which takes only what the windows allow right now and reports 0 when a window is spent or the peer has ended the stream. The file body is read one piece at a time into asyncPiece_, with asyncPieceAt_ marking progress, so a partly sent piece survives until the next event. PumpAsyncUpload dispatches to the HTTP/2 runner when IsHttp2Active. With this, http2Reissue_, SendReissuedHttp2Request and the special case in OnConnected all go away; OnConnected simply reissues.

The pump also has to run when frames arrive, not only on writability, since SETTINGS and WINDOW_UPDATE come in through reads. I plan to split Receive into ReceiveNow plus a pump call whenever asyncUpload_ is not idle. The frames the engine writes go through Http2Forwarders, which must stop using the blocking SendData/SendInChunks/WriteFollowed paths while an asynchronous request is open. To allow that, I expose WritesWithoutWaiting (asyncOpen_ != 0) and QueueOutput. QueueOutput appends when earlier bytes are still unsent, so frame order holds. Otherwise it tries a non-waiting send and keeps the remainder. TakeIdleHttp2Input also has to skip its blocking DoEvents loop when sendOnly_ is set.

Edge cases need care. If the response completes while queued bytes remain and the upload phase is already idle, the pump's early return and its stop condition must still let asyncOut_ drain. The pump should stop the upload on a finished response only while a phase is active. StopAsyncUpload must clear the piece buffer as well, and its early-out has to count that buffer. If the server ends the stream before the body is finished, SendAvailableData returns 0 and the failure path decides from the answer, as it does for HTTP/1.1. A request issued before the server's SETTINGS arrive must not send DATA early.

Tests should cover an asynchronous HTTP/2 POST whose body exceeds the server's initial window, with the server granting WINDOW_UPDATE only later, while the host never calls DoEvents or PollEvents. The body must arrive whole and in order, and the response must be delivered. Other cases: a socket that accepts only partial writes; an attached file spanning several pieces; a server that answers and resets mid-body; and a bodiless asynchronous HTTP/2 GET, which should still go out straight from the connected hook.